When two or more Excel windows are open and the workbook the user wants sits in one the program cannot reach, attaching fails with a plain "no workbook open" message. This confuses users. The failure should say that several Excel instances are running and that only the first one is reached.

Today `RunningExcelKeywordSource` gets a check that Excel is running and a factory for the `ExcelApplication`. When the application it reaches has no workbooks, `AttachActiveWorkbook` fails with `ErrorCode::kNotFound` and "Excel で開いているブックがありません。". Attaching to a running Excel probably reaches only one instance, so a workbook open in a second Excel looks as if it were missing. The source cannot tell this case apart because it does not know how many instances are running.

I will give the constructor a third callable that returns the instance count, in the same injected style as the other two, so tests can fake it. I will not probe this inside the application object. When the count is 2, the failure message gains "Excel が 2 個起動しています". With a count of 1 the message stays as it is, and the code stays `kNotFound` in both cases. Every other place that builds the source still needs a look, because each must now pass a real counter. The test runs an empty `MemoryExcel` with counts 1 and 2. It checks the code each time and checks that the phrase appears only for 2.